The sources include their own headers by bare file name, such as "video_surface.h" and "overlay_sink.h". That only works while every directory is on the include path, and it hides which module a header belongs to. Short single-statement ifs are also written without braces, which the project's style no longer accepts. Each source should name its headers by their module path and brace every conditional body. The aim is clearer dependencies and fewer accidents when a one-line branch later grows a second statement. Behaviour must not change.

In VideoSurface, the file includes "video_surface.h" and "overlay_sink.h" by bare name, so it relies on the playback directory being on the include path. The other playback sources do the same, and the tests include their fixtures this way too. I want each include to carry its module prefix, for example playback/video_surface.h and playback/overlay_sink.h. Then a reader can see where a header lives, and two modules cannot collide on a header name. The build's include roots will probably need to point at the source tree's top rather than at each module directory, and that still needs a look. Tests move to the same scheme, with names like tests/playback/media_fixtures.h.

The second part is braces. adopt, detach, eventFilter, event, paintEvent and resizeEvent each have one-line if bodies: a bare return or emit frameSizeChanged(), or a call to exposeOverlay or pointSinkHere. I wrap each body in braces and change nothing else. The conditions stay exactly as they are, including the isVisible() check in adopt before fitOverlaySink and the null checks on m_sink. I am only reformatting, not restructuring, because this change should be a pure style pass that is easy to review. Inverting conditions or merging branches would mix logic changes into it.

There are no new edge cases, since control flow is identical. The existing tests, including the overlay engine test under xcb, should pass unchanged once their includes are updated. A build that no longer lists the per-module directories on the include path is the real check that no bare-name include remains.